The frame buffer has to be one cleared frame whose rows all start on 64-byte cache lines, because the renderer's tile copy writes whole lines with streaming stores. Today that alignment is done by hand in the platform dispatch code, mixed in with backend selection, and no test checks it. The allocation should rest on a dedicated aligned, zeroed allocation, and the guarantees should be pinned by a test.

Right now platform_allocate_frame_buffer callocs ScreenWidth × ScreenHeight × 4 bytes plus FrameAlignment − 1 spare bytes. It keeps the raw pointer in the file-local FrameBlock and rounds the start up to the next 64-byte boundary with a mask. That works, but the dispatch file ends up owning pointer arithmetic and a second pointer whose only job is to remember the real block, which is never freed anyway. I would rather call one function that returns a cache-line-aligned, zeroed block of a given size, allocate_frame_block, and assign its result straight to FrameBuffer. That removes FrameBlock, FrameAlignment and the cstdlib include here. I'm not building the rounding into a new helper inside this file, because the alignment concern belongs with the allocation. The helper is probably declared through platform/backend.h, and I still need to check that it exists there and that it really zeroes memory. calloc gave zeroes for free, but an aligned allocator might not.

The early return when FrameBuffer is already set stays as it is, so a second call keeps the same buffer. The error message keeps its form and still reports the same byte count. The buffer is meant to live as long as the program, and the comment should say so. The test should allocate the buffer and check that FrameBuffer % 64 == 0. It should check that every pixel is 0, then write the last pixel, call again, and confirm both the pointer and that pixel are unchanged. At the end it resets the pixel so other tests see a clean frame.